Progress for writing a Palm database is kept in two global counters, the record total and the current record. Every write shares them. If two conversions run at once, or a progress gauge polls them from another thread, the numbers mix between writes and the reads race. Each write should report its own record total and current index. A gauge on another thread should be able to read them safely. Callers that don't want progress should not be forced to supply anything.

Right now `PdbRowTotal` and `PdbRowIndex` are plain `std::int32_t` globals. They are declared extern in this header and defined in the implementation file. `BuildPalmImage` sets the total to the row count, then stores the index before pumping on each record. The table-file writer sets the same two globals as well. Because they are shared and non-atomic, two writes clobber each other, and a reader on another thread sees a data race. The tests even have to reset them in `SetUp`.

I'll replace the globals with a small struct holding two `std::atomic<std::int32_t>` fields, Total and Index, both starting at zero. Callers that want a gauge own one of these and pass a pointer. The pointer is added as a trailing parameter defaulting to nullptr on both `WritePalmDatabase` and `BuildPalmImage`, so existing calls still compile. When the pointer is null, no progress is recorded at all. A thread-local would be the other obvious fix, but it doesn't help a gauge on a different thread, so per-write state passed in is the right shape. Atomics cost next to nothing at one store per record, and the header needs `<atomic>`.

Everything else that touched the globals has to move over too. `WritePalmDatabase` forwards the pointer, and `WriteTableFiles` gains a Progress parameter and the same null checks. The definitions go from the implementation file, and the test fixture loses its resets. The progress test should keep checking that Index equals the pump count inside each pump call. After five rows, pump should have run 5 times, Total should read 5, and Index should read 4.